When a text ends in "www", the speech output says it as a word rather than spelling it letter by letter the way it does elsewhere. A trailing "www" should be spelled out just like one in the middle of a sentence, so listeners hear the same thing wherever it appears.

In SpeakText the loop collects a run of characters for which IsWordCharacter holds, then compares UpperCaseLatin1(run) with "WWW" and calls SpellText on a match. The comment I'm adding records the cause: every text ends in a blank, and blanks can evidently end up inside the run. A final "www" then compares as "WWW " and falls through to OwnVoice().SpeakWords. Whether IsWordCharacter itself should reject spaces still needs a look. Changing it would alter how every run is split, so I keep the fix local to this comparison.

I trim leading and trailing spaces from the run into a separate view, compare that view, and spell that view. A run made only of spaces would make find_first_not_of return npos, so I map that case to an empty view, which never matches. The SpeakWords branch still receives the untrimmed run truncated to kMaxWordRun, so ordinary words sound exactly as before. A test should check that "www" at the end of a text is spelled and that "www" in the middle of a text still is.